The shared state struct is called `Session`, and its per-question tables are reached through `store.session`. That clashes with the idea of a polling session and makes code like `store.session.Question(q)` hard to read. The shared struct should be renamed, and everything that takes it should follow, with no change in behaviour.

BaseSystem's two constructors take a `Session&` and pull `store`, `clock` and `messages` out of it. The header keeps it as the `session` member. The same type runs through QuestionCycle, CourseScreens and ServeClockStep. The headers `store/Session.h`, `store/SessionHooks.h` and `store/SessionState.h` are being renamed to `Shared.h`, `StoreHooks.h` and `SharedState.h`. `SessionTables` becomes `VoteTables`, and it is reached as `store.tables`. So every signature that names the old struct has to switch to `Shared&`, including the two constructor definitions in this file.

I'm keeping the member and parameter names (`session`, `session_`) for now so the rename stays mechanical and small. Renaming those too would touch every use site for no gain in behaviour. There are no new edge cases, because only names change. Any file that still includes the old headers or forward-declares `struct Session` probably needs a check. The build passing, and the existing tests passing unchanged, is the real test here.